Panning the canvas, moving the scroll bars and 全体を表示 each leave an undo step and mark the program unsaved, though they only change where the drawing sits on screen. Undo then moves the view instead of reverting an edit. A run also writes straight into the edited table. It clears the selection and the palette, and a merge wipes the whole undo history. Looking should never count as editing. A run should leave the edited program, its selection, its palette and its undo history exactly as they were. The editor tests need to state these rules.

Today a view change is an edit. The scroll bars and 全体を表示 go through `ProgramDocument::Pan`, which pushes a named step, and a pan on the canvas is a gesture built with `PanBy`, so it also ends as one step. The tests record this. `scrollBarsFollowTheBoxes` expects the step count to grow by one per scroll and undoes it to get the bar back to 0. `showAllBringsBoxesIntoView` counts steps. `undoRestoresEveryEdit` lists "pan" and "show all" among the edits. A user who scrolls and then presses undo sees the view jump back and nothing else, and the title reports unsaved changes in a file nobody touched.

The document already has `ShiftView`, which moves the whole drawing without a step and shifts the positions held by steps on the stack, so undo keeps boxes where they stand relative to each other. It exists for the field following a run. I am routing every view change through it and dropping `Pan` and `PanBy`. The other option would be to keep steps and have undo skip them, but then save, `Modified()` and the clean point would still be wrong. If the steps shift, the clean point stays valid, and saving writes whatever positions the field shows.

The run side has the same problem. The run window works on `program()` itself and colours the executing task in it. A merge sets the path, and the `on_path` hook treats that as a replacement that clears the stack. The plan is for `BeginRun` to hand the run its own copy. While the run goes, the views show that copy, through `shown()` and `shownPath()`. A merge replaces only the copy and tells the document through `RunProgramReplaced`. `EndRun` shows the edited program again, untouched. The edit stack survives a merge, and the title returns to the edited path.

Now for the tests. `stackClearedByLoads` keeps Open and New clearing the stack. For a run it simulates a merge: it clears the run's tasks and sets its path, then calls `RunProgramReplaced`. It checks that the shown table is free and `shownPath()` is the merged file during the run. After `EndRun` it checks that undo is still possible, that the document is modified, that saved bytes equal those before, and that the title is back to `Program::kUntitled`. The finished-run test records `PaletteShown()` while the message box is up and expects it hidden then. Afterwards it expects the selection to still be 2 and the palette back.

A new data-driven `lookingIsNotEditing` covers pan, a scroll-bar `setValue`, a slider drag and show all. I set up a saved file with a far box, add a task and undo it, so the stack has a redo step and the document is clean. Each look must move the view, which guards against a vacuous pass, and the far box must keep its 2000 offset from task 0. Count, index and `Modified()` must not change. Redo must place the re-added task at the same relative spot, and undo must free it again. Saving must write the shifted position. The slider drag edge case is important: with `setSliderDown` held, the intermediate positions must not leave anything behind either. Show all on a drawing already in view must not move it, which I now check by position rather than by step count.

In `scrollBarsFollowTheBoxes` I replace the undo with `setValue(0)` and drop the step assertions. In `undoRestoresEveryEdit` I remove "pan" and "show all" and the setup line that placed box 4 at 2000 only for show all. The watch-run tests change alongside, to read highlights from `shown()` and to check that the edited table keeps its positions after a followed run.